After an edit re-runs the text search in the ASCII view, the status bar can still show the hit count from before the edit. An undo can leave it stale too. The shown count ("該当文字列 N 箇所") should always match the marks currently on screen, and should be cleared when there are none.

In AsciiView::ShowChangedBytes, when some search colour is active and the view is not building, the code either updates the marks in place through screen_.UpdateMarksAfterEdit or calls MarkStrings again. Nothing there touches the status message. So whatever count was shown earlier stays up, even when an edit adds a hit or an undo takes one away. The simplest fix is to recount right after the marks are refreshed, using search::CountTextHits on screen_.Marks(), and show it through ShowStatus. Putting it there covers both the in-place path and the full re-mark path with one call, so I don't need to work the count into each branch. When the count is zero I show an empty string, so a stale count doesn't hang around.

I leave the branch that clears the marks as it is, since it never showed a count. The Editing test AnEditFarIntoATextIsSearchedAgainAroundItself already checks the mark count after the edit (2) and after Undo (1). It should also check that frame_->statusBar()->currentMessage() reads "該当文字列 2 箇所" and then "該当文字列 1 箇所", which means adding the QStatusBar include.